Per-sprite settings such as pivot point, scale and nine-patch borders are not applied from the sprite tree model. Sprites should pick up their individual settings, with new sprites getting the project's default pivot point. Sprites inside a smart folder that vanishes from disk should keep their settings until the folder comes back.

The tree model builds folder, file and image nodes, and it already offers tree-wide operations such as logErrors, which runs a visitor over mRoot. Nothing in it pushes individual sprite settings onto the nodes, though. I'll add a public method to SpriteFileTreeModel that takes a shared IndividualSpriteSettingsMap and the project's default pivot point, so the caller's map stays shared rather than copied. A forward declaration is enough for the map, and QPointF and QSharedPointer need their includes. In the implementation file, the method holds mMutex and hands the work to a new UpdateIndividualSpriteSettingsVisitor. That follows the visitor style the model already uses and keeps the model class small.

The default pivot belongs to the project, which is why it is passed in per call and not stored in the model. SpriteSource also gains a constructor that takes IndividualSpriteSettings directly, so settings flow into sources without hand copying. The tricky case is a smart folder that disappears. update would otherwise turn it into a missing file, and its sprites' settings would be lost. I'll keep it as a folder, with its error, when findChildByPath still finds a SpriteFolderNode. Tests should pin two things: settings survive a folder vanishing and coming back, and new sprites get the default pivot.